When a server's status reply is cut into several numbered datagrams and they arrive out of order, the row is filled from whatever came first. A datagram carrying the final key can end the step before the hostname, map or counts arrive. The list also cannot tell bots from people, or show spectators or time left, because nothing asks the server for them.

The status reply should be read whole, whatever order its parts arrive in. Bots, spectators and remaining time should be shown where the server reports them. Old servers that do not answer the extra question must not slow a refresh.

Today a full refresh sends three requests in turn: the echo, "\status\" and "\players\". Each step restarts the countdown, and the status step probably ends on the datagram that carries "\final\". With a numbered reply ("\queryid\4.1", "4.2" and so on), a last part that arrives first ends the step early, and the hostname, map and player counts sitting in an earlier part never reach the row. I want the status step to collect parts by their queryid number and finish only once it holds the whole run up to the final one. There is one shortcut: when the first numbered part already carries every field we read, the step ends there, as it does for an unnumbered reply, so servers that answer in order are not slowed.

When a part is lost, the step's time-out reads the row from what did come. This is not a failure, because the server did answer, so nothing is reported as ended and the cycle moves on to the players request. If only the final part came, the fields stay blank, with the players shown as "  / " just as for an unnumbered reply that lacks them. A field found in a later part is taken from that part. The row event fires exactly once for the status step, whatever the order.

For bots, spectators and time left, I send the game-properties request right before "\players\", without a step or countdown of its own. The timer's start count stays at 3, and the sent list becomes echo, status, properties, players. Its reply sets only the match fields: NumBots, NumSpectators, MaxSpectators, RemainingTime and bOverTime. It must never touch the status fields, even though it carries a "\NumPlayers\" key. The match is case-sensitive, so "\NumPlayers\" is not "\numplayers\", and a reply of 9 leaves " 3/16" alone. I could have made properties a full step with its own wait, but servers that never answer would then cost a time-out each. Letting the players list end the refresh keeps them as fast as before. A properties reply that arrives after the players list still updates the entry and emits a second row event. The later time-out fire must change nothing.

Bots are marked from the players list, where "ngsecret_N" is "bot". Humans and bots are counted from the slots, and names stay exactly as sent. Keys the reply omits stay unknown rather than defaulting to zero. An overtime reply can therefore give a time of 0 with overtime true and leave the spectator counts empty.

The existing tests that pinned three sent datagrams need the new sequence. The spoofed-reply test counts sent datagrams per step, and properties and players go out together, so the counts after each step are 1, 2, 4, 4 instead of step + 1. The properties test uses the match state as a data column, so it has to be declared as a metatype. The live test against the simulator also expects the four requests at the query port.

The new tests should pin down four things. First, the step at which the status completes for each arrival order, including time-out reads for a lost part and for a lone last part. Second, the fields the row ends up with. Third, properties answered before the players list, after it, partially, or not at all. Fourth, that the refresh always ends with "0 completed" at the players list, whatever the properties do.